The grid tests repeat the same 320-point phone layout check in more than one file: three columns, fixed cell width and height, each frame checked item by item. The copies have already drifted apart, since one checks the row origin and the other does not. The check should be written once and shared, and every caller should test the full frame.

This test case computes the phone cell width as the float of 296/3 and the height as the float of width × 1.51 + 30. It then loops over 30 items and checks x, y, width and height for each one. The first-start screen test has almost the same loop but skips origin.y. I will move the loop into the gridtest fixture code as checkPhoneGridFrames(grid, items), which checks all four values. The x check keeps the Approx with epsilon 1e-6 against 6 + column × 104.6667, and the y check uses 6 + row × (height + 6). Both test files then call the helper, so the screen test also starts checking rows.

Here the test still needs a local height for the content-size check: 6 + 10 rows × height + 9 gaps of 6 + 6. I will rebuild that height inline with the same nested float casts, so it matches the helper bit for bit. The new include for the fixture header has to be added here. In the other test file, the local waitForRecords helper can move into the fixture as waitForPage, as that file's own change already does.